Several test fixtures that need the real local servers each carry the same hand-written code. Each one starts the servers once before the suite, stops them after it, and defines its own static pointer with an out-of-class definition. The copies can drift apart and make every new suite longer. Each suite should get its servers the same way, with no repeated code.

ChannelLogosTest derives from MainWindowTest and handles the servers itself. Its SetUpTestSuite news a RealServers and then writes red, wide and tall PNGs into the logo folder. Its TearDownTestSuite deletes the servers and nulls the pointer, and a static servers_ is defined outside the class. HealthCheckTest, MediaKeysTest, LogoFetch and RealServersTest repeat the same pattern over different bases. I am putting a class template, WithRealServers<Base>, next to RealServers. It owns an inline static pointer, the suite setup and teardown, and the S() accessor. Each fixture then derives from it with its own old base as the argument, so the per-test SetUp of MainWindowTest is still inherited.

In ChannelLogosTest I keep SetUpTestSuite because it writes logo files. It now calls WithRealServers::SetUpTestSuite() first, so LogoFolder() has live servers to ask. The teardown and the static member go away, and Logo() and the nginx-path helper keep using servers_. Since the pointer is an inline static in a template, each instantiation gets its own copy. ChannelLogosTest and HealthCheckTest probably share one because both use MainWindowTest as the base. That is harmless, because gtest runs suites one after another and each suite's setup reassigns the pointer. The existing tests should keep passing unchanged, which shows the servers still come up and the logos are still written before the first test.